The trie's edge filter rounds its size up to a power of two, so its memory use and false-positive rate jump with the edge count, anywhere from 16 to 32 bits per edge. I want a fixed, predictable bits-per-edge budget so size and filtering quality stay steady for every lexicon.

Today `prepare_edge_index` starts at 6 bits and raises `filter_bits` until 2^filter_bits is at least `edges * 16`. It then stores `64 - filter_bits` in `edge_filter_shift`, and `edge_hash` takes the top bits of a Fibonacci multiply. This only works with power-of-two sizes. A lexicon just past a boundary gets nearly twice the filter memory and a much lower false-positive rate than one just below it. The comment about "one filter bit per 16 bits" is also muddled. I will size the filter at exactly 20 bits per edge, with a floor of 64. I will map the hash onto that range by taking the high 32 bits of the product, multiplying by `edge_filter_bits`, and shifting right by 32. That gives an index in [0, edge_filter_bits) with no modulo and no rounding. Another option is to keep the shift and pick a smaller power of two, but that keeps the same jumps.

The word count becomes the ceiling of bits/64, so the last word can be partly used. I still need to check that `may_have_edge` and the code that sets filter bits both split the index as word and bit and never read past the end. With zero edges there are 64 bits and one word. Huge edge counts would make the 32-bit hash times the bit count overflow, but that needs more than 2^32 filter bits, which is probably out of reach. A test should check that, for a few edge counts such as 0, 5 and values that are not multiples of 64, every hash falls below `edge_filter_bits`, every real edge passes `may_have_edge`, and the vector has the expected length.